Thumbnails are always encoded as lossless WebP with libwebp's default settings. Callers cannot trade encoding speed for file size. Some want fast thumbnails for interactive grids, and others want the smallest files for storage. Add a keyword-only `effort` argument to `thumbnail` and to the comparison thumbnail methods. It should accept None, which keeps today's default output, or an integer from 0 (fastest) to 9 (smallest file), mapped to libwebp's lossless preset of that level. Bools, non-integers and out-of-range values should raise a ValueError that states the accepted range.

The argument converter already handles several parameter kinds: PNG bytes, reals, flags, counts, optional counts, regions, mask colours and objects. Each one produces a Value variant and has a default_value entry where one exists. OptionalCount is the nearest fit for effort. It turns None into an empty std::optional<u64> and otherwise uses to_count. Its errors, though, would describe counts rather than this bounded preset range. It also accepts any size, so an effort of 50 would get past argument parsing and fail somewhere deeper, or behave oddly.

I'll add an Effort kind with its own to_effort converter. It stores the same std::optional<u64> alternative, so the Value variant and the accessors need no new type, and its default is the empty optional, the same as OptionalCount. Bools are rejected explicitly, because PyIndex_Check accepts True. Anything without __index__ is also rejected, with a ValueError naming the range and the type. Otherwise I call PyNumber_Index and read the result with PyLong_AsLongAndOverflow. That way huge ints set the overflow flag instead of raising OverflowError, and I can report them through the same range message. A value below 0 or above kMaxWebpEffort, taken from the WebP encoder header, gets the str() of the index in the message. If str() itself fails, the message falls back to "an integer out of range" and the pending error is cleared. If __index__ raises, the existing error gets the parameter name as a prefix.

Elsewhere, the thumbnail bindings take kEffort as a keyword-only parameter and pass an options struct to make_thumbnail. Args gains an effort() accessor that narrows the value to int. The fuzz target derives the effort from a fifth input byte, with 0 meaning libwebp's default configuration.

Tests should cover these cases: None and omitting the argument give output identical to today's; 0 and 9 are accepted; -1, 10 and 2**100 raise ValueError with the range text; True, 1.5 and "3" raise ValueError naming the type; an object with __index__ returning 5 works; and effort cannot be passed positionally.